The game tests have grown slow and repetitive. The first-click guarantee is checked in two places, over dozens of seeds and ten board shapes. Coordinate numbering is re-verified cell by cell on five boards. "New game" behaviour is split across two tests, and the largest-board flood fill has its own test. I want a leaner suite that still pins every behaviour it covers today. Each guarantee should be stated once, next to the code it belongs to. A few gaps should also be closed: a new game of a different loaded size, and a click on an already open cell.

The coordinate test walks every index on five boards and checks that GetLinear, GetMatx, cellIndex and cellAt agree. Row-by-row numbering is already visible wherever a click is made or the status bar names an index, so that round trip adds little. The part worth keeping is the guards. I keep a check that an index off a 30 x 24 board, including -1, 720, 32767 and -32768, comes back from GetMatx as the empty Cell. I keep a check that cellIndex throws out_of_range just past each edge. I also pin one corner, cellAt(719) being (30, 24), so the numbering is not left entirely to other tests.

The two new-game tests overlap. One switches from a 30 x 16 game to 9 x 9, and the other resets a lost 3 x 3 game through StartStop_Click. I fold them into one stronger scenario. It starts from a lost 3 x 3 game with all mines shown, busy set, and every statistic counter dirtied. I then set x_actual, y_actual and no_mines_actual to 30, 16 and 100, as a loaded game might, and press start. Afterwards all 480 buttons must have the covered look. The caption must read "100" and the tooltip "Noch verdeckt: 480". busy must be cleared, every counter zero, and every grid a fresh 30 x 16 grid. This also covers a mine count above the usual 99.

Mine placement and the first-click guarantee are the same property seen from two angles. I merge the never-loses test from the click file into the placement test here. I drive it through leftClick rather than InitMines, with eight shapes including full boards such as 3 x 3 with 8 mines and 9 x 9 with 80, over 20 seeds. The click position comes from the seed by simple modular arithmetic rather than a second mt19937, which lets me drop <random> and <algorithm>. For each cell I check mines_around against its neighbours. I check rest_around as mines_around minus marked neighbours, which is the actual invariant even though no marks exist yet. I use forEachCell and forEachNeighbour instead of hand-rolled clamped loops. The separate 80-mines test then goes away, since the merged loop covers that board.

In the uniformity test, the chi-square sum can run over all 81 cells if it starts at minus the expected count. The clicked cell's hit count is asserted to be zero, so its term is exactly that expected value and cancels out.

The largest-board flood fill becomes one more row in the UncoverCell table. That row is a 30 x 24 board with a mine at (1,1), clicked at (30,24), leaving 1 covered cell and 719 uncovered. Instead of recomputing the call count with a formula, I pin 5420. That is one for the click plus the on-board neighbours of the 716 zero cells. The recursion depth note moves into the comment.

The statistics test already clicks an open cell after saturating the counters. I make that click assert something. It should leave cnt_uncover at 1 with no phase-1 work and no DoEvents calls. It should also disable wahrscheinlichkeiten, so a click that changes nothing runs no solver. In the other files, the show-all-mines toggle joins the losing test. The real-engine helpers get inlined, and the parametrised TextToInt suite shrinks to a representative table. Unused includes go with them.